The first call that needs the machine's software profile starts system_profiler and blocks until it finishes. The call comes while the program is setting up, so every session start waits for the profiler. I want to be able to start the profiler early, at program start, so it runs while the window is being built, and have the first profile request just pick up its output. The existing behaviour must stay. The profiler runs at most once per program run, and a failure to start it is reported once, to the first caller, and never retried.

Right now SystemProfiler fills ProfileCache on its first call by calling platform::RunCommand, which starts the shell command and reads its whole output before returning. The cache is created before the command runs, so a run that fails to start leaves an empty cache, and no later call tries again. RunCommand is really two steps, Execute with stdout on a pipe and then the read-and-reap loop. I'll split out the second step as CollectOutput(Process&) in the platform code so that a run started earlier can be collected later. RunCommand becomes Execute followed by CollectOutput.

On this side I add a public function that starts the profiler without waiting and keeps either the Process or the exception from starting it in a pending slot. It does nothing if the cache exists or a run is already pending, so calling it more than once is harmless. SystemProfiler then calls it, which covers the case where nobody started it early. It takes the pending run out, rethrows a stored start error from that first call only, and otherwise collects the output. Because the cache exists before the rethrow, the "fails once, never retried" rule still holds. Storing an exception_ptr rather than throwing from the early start keeps errors on the path callers already handle. A failure at program start should only show up when the profile is actually asked for. ResetProfileCacheForTesting now has to wait for and reap any pending process before clearing, so that it leaves no child behind and no stale run leaks into the next test.

Tests should pin down several things. An early start is the run the first call collects, even when PATH no longer allows a new start. A second early start after collection does nothing. There is exactly one "run" recorded. A start failure, whether early or on the first call, gives "Executable not found" once and then "System Version not available" with no further runs.